The flat tool buttons in the main window (Download, Help, Open folder and the others) cannot be reached from the keyboard. They never take focus, so someone working without a mouse cannot tab to them or press them. Tab should reach every control in a sensible order. A focused flat button should show a visible focus mark inside its border. Space and Return should press it, and so should Alt together with the first letter of its caption. Clicking a button with the mouse should still leave the focus where it was.

Today each flat TAdvToolButton has Qt::NoFocus, and the existing test, TakesNoFocus, pins exactly that for StartButton, HelpButton2 and OpenDirectoryButton. The form's tab chain covers only the five designed controls. The check boxes sit at ClickFocus and are skipped as well. So Download can only be pressed with the mouse. The buttons need Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click still leaves the focus in the field the user was typing in, as the original design intended.

A focused button has to look focused. I want a dotted rectangle, drawn in the caption's colour, a fixed inset inside the border, with the border itself left unchanged. I'll expose the inset as a public constant, TAdvToolButton::FocusInset, so the test can probe pixels at that spot without guessing. At that corner pixel the focused render should be black and the unfocused one not. One pixel further down along the edge should not be black, and two pixels down should be black again, which proves the line is dotted. Pixel (0,0) must read the same in both renders. Space and Return must both emit clicked. For the mnemonic, the button needs its caption set with an ampersand on the first letter. That probably means a setCaption that builds the shortcut, instead of a bare setText, and the form has to call it.

Elsewhere, the form gets a createKeys routine. It sets the full tab order with each button after the control it acts on, and the layout test moves from five stops to the whole chain. The test must show the window and wait until it is active before setting focus. Alt shortcuts are delivered through the event loop, so the third click needs qWaitFor rather than an immediate count.